The simulated adapter's fault option can only make commands fail or leave a block byte stuck. I want the simulation to also cover an adapter already held by another program, an adapter pulled out mid-session, and seeded random misbehaviour. That way these real-world failures can be reproduced and tested without hardware. The option's help text must describe the new forms.

Inside AddOptions, the FAULT option's help lists command-number faults, each optionally narrowed with :COMMAND, plus stuck-byte:OFFSET for offsets 0 to 94, and it says the option is repeatable. Real adapters fail in other ways too. Another program can own the port, the cable can be yanked, and answers can be lost, late, corrupted, or mixed with unsolicited reports. To cover these I am adding three fault kinds alongside the existing ones: in-use, pull:N, and chaos:SEED. Keeping them in the same repeatable option, rather than adding separate flags like the sim-servos and sim-fail-servo pair, keeps every injected fault in one place.

The help has to state the semantics exactly. pull:N counts reports from now and is unannounced. chaos hits about a fifth of the answers and must be deterministic per seed so that failures can be replayed. The fault parser and the simulator probably need matching work, still to be checked. Tests should pin down the parsing of each form and rejection of bad N or SEED. They should also check that the same seed gives the same faults, and that a pull takes effect exactly at the Nth report.